The main document window still carries all of the field commands itself. Inserting a field (quick or through the dialog), changing a field's attributes, restructuring, deleting, combining and dividing fields, and the index dialogs all sit in the window class next to panes, layout, lifecycle and sheets, which makes the window hard to read and change. These commands should live in a class of their own that the window only calls into, the same way the form builder, record editor and menus already do. The commands users reach through the menus must behave exactly as they do now.

The window class is already mostly a set of thin entry points. The header comment lists its own source files and the helper classes it owns: FormBuilder, RecordEditor, RecordLoader, TaskQueue and DocumentMenus. Field work is the one area that never got split out. It covers xFieldNew, xFieldAttributes, xFieldRestruct, xFieldDel and xFieldToIndexes, plus menu handlers such as mnuInsFdQuick, mnuInsFd, mnuEditDel, mnuFormFieldComb, mnuFormFieldDiv and mnuTolIndex. I am moving those bodies into a FieldCommands class that the window owns through a unique_ptr, created alongside m_menus. A new frmMainFields.cpp keeps the window's existing method names as one-line forwarders, so menu wiring and other callers stay as they are, and fieldCommands() gives direct access.

I could have left these as window members in a separate .cpp, the way frmMainSheets does. But that keeps the window's interface and state growing. A separate class matches how FormBuilder is done. FieldCommands needs the window's private state, so I make it a friend, as I expect FormBuilder is too. It is still a pragmatic choice, though it adds fieldCommands() and focusedTag() to the public surface. The header now needs FieldDefinitions.h for FieldPropertyVector and IndexDef in the forwarder signatures.

One duplication comes out of this. FormBuilder::formatTargets already walks from QApplication::focusWidget() up through the parents until it finds a "Tag" property, stopping at the window. The field commands need the same walk to find the active field. So I add a public focusedTag() on the window and have formatTargets use it. It has to stop at the window just as the old loop did, and return an empty string when nothing has a tag, so FieldActiveID still gives a non-positive id there. Deleting a field also has to drop its control from the builder, so FormBuilder gets removeFieldControl, which erases the fid from both m_controls and m_placed. That way no stale placement survives a delete done without a redraw (notRedraw). The menu state rules in DocumentMenus probably call these methods by name. They still need a check, but the forwarders should cover them.

Tests should confirm that quick insert and dialog insert return the same new field id as before. Delete with notRedraw should leave no control or placement for the removed ids. Format targets should pick the focused field when a nested child widget has focus, and pick nothing when focus is outside any tagged control. xFieldToIndexes should give the same result with singleOnly both on and off.